The publishing dialogs and helpers still carry the old naming. The dialog classes use a "Tdlg" prefix (TdlgPassword, TdlgPublish). The bundle of UI services is called "Seams". The site record type is the lowercase tsiterecord, and the path helper is fixpath. The rest of the desktop code, including the site editor and the header/footer maker, is moving to descriptive names, and this file stands out against it. It is also harder to read. The publishing code should use the same names as the rest of the project, and its behaviour and on-screen text should stay exactly as they are.

This file holds the password prompt, the DesktopQuestions adapter that answers the publisher's questions on the window thread, the modal publish dialog that runs PublishFolder in the background, and two free functions: PublishFromEditor and TestPublishUrl. All but the password prompt take a value called Seams and read its ui and dialogs members, for example seams_.ui.AskYesNo, seams.ui.Warn and seams_.dialogs.Run(dialog). The dialog classes are named TdlgPassword and TdlgPublish. PublishFromEditor takes a const tsiterecord& and normalises the rotation directory with fixpath. The names are not wrong, but they no longer match. The site editor and the header/footer maker are being renamed in the same sweep, to EditSiteDialog, HeaderFooterMakerDialog and ViewContext. Once that happens this file would be the last place where the old vocabulary survives.

I am renaming, not adding aliases. A typedef, such as keeping Seams as an alias of ViewContext or TdlgPublish as an alias of PublishDialog, would keep old callers compiling. It would also keep both vocabularies alive, and the point of the sweep is to have one. So the classes become PasswordDialog and PublishDialog, the Seams parameter and members become ViewContext context and context_, and the record type is SiteRecord. The helper becomes FixPath with the same two arguments. I am assuming the header declares and exports these new names in the same sweep. That still needs checking against the headers where ViewContext, SiteRecord and FixPath are declared.

The header for this file has to change in step. The class declarations, the DesktopQuestions constructor, and the member types seams_ to context_ all need updating, along with the two free-function prototypes. The signal connection in the PublishDialog constructor takes a pointer-to-member, &PublishDialog::progressed. That must follow the class rename or the build fails. Q_OBJECT classes also need their moc output regenerated, which the build should handle by itself. WorkerInteraction holds a reference to the publish dialog, and its constructor parameter and member type change too. Callers elsewhere, probably the site editor's Publish action and the Test button in Site Options, need their references updated. A project-wide search for the old names should find any stragglers.

Some things must not move. The Qt object names, "dlgPassword" and the others set in constructors, are what UI tests and stylesheets find widgets by, so they stay as they are even though the class names change. All user-facing messages stay word for word: the unknown-host prompt, the keyring warning, the "no address to publish to" text, and the "rotation is not built" message. The PublishFromEditor signature gets rewrapped because the new parameter type makes it longer. That is formatting only, and the parameter order stays the same.

One edge case is that ViewContext is passed by value, as Seams was. DesktopQuestions copies it into context_, and PublishDialog hands its own context_ to the DesktopQuestions it creates in exec(). For this to behave the same, ViewContext must be a cheap handle holding references to the ui and dialogs services, not owning them. If that were not so, the dialog factory's Run would act on a copy. I need to confirm ViewContext really is the renamed Seams with the same members, ui and dialogs, and the same copy behaviour.

Tests should show that nothing changed except names. The existing publish and password tests must still compile against the new class names and still drive the dialog through the dialog factory. I also want to confirm the early returns in PublishFromEditor: an empty Publish_URL leads to an Inform, an address that fails to parse leads to a Warn, and a missing BaseHTMLName leads to a Warn. None of these should open the dialog. Tests that look widgets up by object name should still pass without edits, which checks that the names kept for lookup really were left alone.